Every command toolbar gets all its buttons at startup, including the ones that start hidden and may never be opened. The hidden toolbars should instead get their buttons, and the analysis toolbar its right-margin box and label, only when first shown. That should hold however they are shown: by the dock popup's toggle, by restored positions or by a direct show. Commands must keep their pictures from the start. Showing a toolbar again must not add a second set of buttons. The margin box must reflect the active chart, and its label must follow the current interface language.

Today `CreateToolbars` walks each row of `ToolbarRows()` and does everything at once. It sets each command's icon and adds the action to the toolbar. It names the resulting button either from the part after `=` or as the command name plus "Button", and attaches a submenu given after `|`. Elsewhere, `ApplyInterfaceTexts` looks up `Label1` on `TBToolbar6` to set the "Right space %:" text. The chart host, in `Install`, connects `TBEditItem1`'s `editingFinished`. `SetActiveChart` caches the box and label on its first run, behind a guard on `FActions` that stops it from looking again.

All of that assumes the controls exist from creation. Once building is deferred, those lookups find nothing. The cache in `SetActiveChart` is filled only once, so it would never pick up a box made later. That is the real knock-on effect. I move ownership of the box and label to the station as `QPointer`s with accessors. The host gets a wiring step that runs when the box appears: it connects once, guarded against the same box, and then calls a shared `ShowMargin` so the box immediately shows the current chart's margin, or stays empty and disabled. `ApplyInterfaceTexts` then updates the label only if it exists, and the fill step sets its text in the language of that moment.

To trigger the fill I use an event filter on `QEvent::Show` for each toolbar rather than hooking the toggle actions. A toolbar can be shown by the toggle, by loading saved positions, or by a plain `show()`, and only the event catches all three. Show fires on every re-show, so I mark each toolbar with a property once it is filled and skip it after that. Otherwise hiding and showing would add a second set of buttons. The icons stay assigned in `CreateToolbars`, because the same actions appear in menus and must carry their pictures whether or not the toolbar is ever filled. The parsing there shrinks to extracting the command name.

Several edge cases matter. A chart can become active before the analysis toolbar is first shown, and then the box has to show that chart's margin at creation; a chart-keys test should check that the box is absent first and correct after the toggle. With no active chart, the box must be empty and disabled. A language change after the fill must still reach the label through the stored pointer.

The existing "every named object" test reads `Label1` on `TBToolbar6` without ever showing it. It now has to trigger `TBVisibilityToggleItem5` first, since the label is made at the first show.

The new test starts a window and checks that `TBToolbar5` and `TBToolbar6` are hidden, that `TBToolbar5` has no actions, that `MarginBox()` is null, and that `ToolButton17` already has an icon. Triggering `TBVisibilityToggleItem4` should give 18 actions, each with a visible button inside the toolbar's rect, and `ToolButton17Button` as a name. Toggling twice should still leave 18 actions and 18 tool buttons with a default action. A bare `show()` of the analysis toolbar should produce the box as `TBEditItem1`, the `TBItem2` widget, the label in the window's language, and an empty, disabled box. Finally, `SetLanguage(0)` followed by `ApplyInterfaceTexts` should make the label read "Right space %:".